The page converter has its own private helper for stripping trailing slashes and backslashes off a folder path before storing it in the ZORV_Page variable. Other code probably needs the same normalisation. It should live in one shared place, so folder paths are trimmed the same way everywhere and there is no copy to drift.

Right now ReadPage sets pageFolder from platform::FolderOfPath and then stores ZORV_Page using a file-local WithoutTrailingSeparators. That helper chops any run of trailing '\\' or '/' characters in a loop. It is a path utility sitting in a converter source file, so other callers either duplicate it or get it slightly wrong. I am moving it into the platform path utilities alongside FolderOfPath and calling platform::WithoutTrailingSeparators from ReadPage. That header probably comes in already, since FolderOfPath is used. Then I delete the local copy. The base/ascii.h, <algorithm> and <array> includes look unused here now, so I drop them, and I'll confirm the build still compiles.

The behaviour has to match exactly. Mixed trailing separators should all go, and a path made only of separators should end up empty, same as the current loop. I won't switch to a single chop or a regex that acts differently. A test on the shared function should pin down "a/b/", "a\\b\\\\", "a/\\", plain "a" with no change, and an all-separator string.